The profile graph fills the library's per-vertex records on every function it handles. Each edge added costs a store into its source vertex's out-edge list, and each block added costs a store into a vertex record. None of the profiler's own steps read those records: they work from the edge set, the block table and the arc table. On large functions this is work wasted on the hot path. The library-facing graph should keep giving the same blocks, names and out-edges in insertion order when tools, dumps or tests ask for it, without the profiler paying for it on every run.

Today append_edge does two things. It emplaces the edge into g_.m_edges, and it also emplaces an entry into the source's out-edge list pointing back at that edge. add_block does the same kind of double work. For a vertex kept by restart, it sets g_[v].block and clears the vertex's out-edge list. Otherwise it calls boost::add_vertex with a VERTEX_INFO. remove_last_edge walks the source's out-edge list backwards to drop the entry. Yet take_arcs, propagation, unreachable search, chord numbering and instrument all read m_edges, block_of_ and the arc table. The out-edge lists and vertex blocks exist only for whoever calls graph() and for the trace sites that name vertices. That is a store into another vertex's memory per edge and per block, paid on every function.

The cause is that we keep the library's view eagerly consistent. The fix I want is to make it lazy. The graph holds an adjacency_current_ flag. append_edge, add_block and remove_last_edge clear it. graph() rebuilds the view only when it is stale, through a const update_adjacency(). That needs g_ and the flag to be mutable, since graph() is const and callers expect it to stay so. The rebuild sets each vertex's block from block_of_, or nullptr for vertices kept by restart but not yet taken over. It clears every out-edge list, then walks m_edges in order and appends each edge to its source's list. That keeps out-edges in insertion order, which the header promises. I considered moving the out-edge update into take_arcs. It would still pay on every run, and arcs are a different view. Lazy-on-demand costs nothing when no tool looks.

Something else has to change with it. Many trace sites call g_[v].name(), and after this g_[v].block is stale between rebuilds. So I need vertex_name(v), built from block_of_ through VERTEX_INFO{...}.name(), so the naming rule stays in one place. It falls back to a null block for an out-of-range vertex. Every diagnostic in add_checked_edge, add_vertex_edge, find_unreachable, number_chords, instrument and propagate_counters switches to it. The propagation class's vname and its incomplete-block listing go through p_.vertex_name as well. Calling graph() there instead would trigger a full rebuild inside a debug loop, and that would be wrong for cost anyway.

On edge cases, restart now only needs add_block to mark the view stale and grow the vertex set when needed. It no longer clears lists per vertex, because the rebuild clears them all. The rebuild loops over num_vertices, not block_of_.size(), so leftover kept vertices get no block and empty lists. remove_last_edge keeps its check that only the last edge leaves, then pops it and marks both the arcs and the adjacency stale. The out-edge entries hold iterators into m_edges. A rebuild after any push or pop recomputes them, so the existing concern that adding an edge may move the set is covered as long as every mutation clears the flag. In-edge lists still stay empty.

One semantic change matters to callers. A reference obtained from graph() is no longer refreshed by later changes. The caller must ask graph() again to see them. I'll say so in the comment on graph().

The restart test currently reuses the old reference after a second restart and add_block pass. It has to call graph() again and check names on that result. Tests should also check a few more things. Out-edges come out in insertion order after a rebuild. Removing the last edge drops it from the view on the next graph() call. Kept vertices beyond the new block count show no block.